When the watch loop is stopped (Ctrl-C, a service manager, or any other stop request) while a board is partway through a line, that unfinished text is silently dropped. The same text is written out when the port disappears. For a hung board, the last partial line is often the most useful clue about where it stalled. Stopping the watch should leave the output in the same state as losing the port: any pending partial line is written, or, if the first line never ended, the count of discarded bytes is reported.

Right now the read loop checks `stopped()` at the top of each iteration and returns `std::nullopt` straight away. Whatever is sitting in `carry` is simply lost. The path where the port goes away does something better. If we are still on the first line and `discarded_bytes + carry.size()` is nonzero, it reports that count through `discarded` and clears `carry`. It then calls `flush_carry(sink_, carry)` to write any remaining text as a line of its own, and maps a flush failure to `Error::io`. Only after that does it write the "went away; reconnecting" message. A stop request skips all of this, so the two ways a connection can end leave different traces.

I'll pull that finishing logic into a private helper, `end_connection`, and call it from both exits, rather than copying the block into the stop branch. Keeping a single helper means the two exits can't drift apart again. The helper takes `first_line` and `discarded_bytes` by value because it only reads them, and takes `carry` by reference so it can clear and flush it. The stop branch runs the helper and then still returns `std::nullopt`, so callers see no difference apart from the extra output. If a write fails there, that error propagates instead of the quiet return, which I think is the right call.

Tests should cover two cases. First, stopping with a partial line after at least one full line has arrived should write that partial text. Second, stopping while still in an unfinished first line should report the discarded byte count. In neither case should the reconnect message appear.